The dev server only knows about accounts and the catalogue, so the app cannot try out placing orders, applying coupons or paying against it. The server state should hold orders and coupons, seeded from sample data, so the new order and payment screens have a backend to exercise.

ServerState holds the users, the API keys and a CatalogueState that owns the catalogue and the users' favourites. It has catalogue() accessors in const and non-const form. Nothing on it can hold orders or coupons, so any order or payment method would have nowhere to keep what it records between calls. I'll follow the catalogue pattern. A separate OrderBook, a member held by value, keeps the order logic out of ServerState. A matching pair of orders() accessors lets method handlers change it, while read-only code can take it through a const ServerState.

Several other pieces depend on this. The order and pay method groups register with the method table and use orders(). The sample loader seeds the book from the data directory after the catalogue loads. The app gets order scenes registered on the storyboard. The order book probably needs to link orders to user ids, so that part needs a check. A test should confirm that the samples load into orders() and that orders placed through the methods persist in the same state.